Signing in to a GitLab account that fails gives the user no idea why: a wrong or expired token, a missing API scope and an unreachable host all end the same way. The sign-in should tell the user, in one sentence, why it was refused, so they can fix their token or connection.

Today GitlabAuthService::authenticateAccount returns none in two places. One is an empty user-info reply. The other is when a std::exception is caught, and then the reason goes only to m_log. A MissingScopeException is thrown when the api scope check fails, and a rethrow path exists above the generic catch, so that case may leave the function. Nothing keeps a reason the caller could show. I am adding a refusal reason, kept per instance and cleared at the start of each attempt, so a stale message never outlives a new try. I expose it through the lastRefusalReason override on the auth-service interface.

An empty reply maps to the shared wrong-token sentence. A caught error goes through signInRefusalReason. That one function turns HTTP 401, HTTP 403, no response or timeout, other statuses, and non-HTTP failures into sentences. It is shared with Bitbucket rather than having each service write its own. The rethrown path sets no reason, so its caller probably handles that exception itself, which needs a look. Tests should pin down each case: 401, 403, timeout, an empty reply, and clearing between attempts.